The window's memory keeps growing the longer it stays open. Each logon adds more, and a long session ends up using far more than it should. The session/run queue tree and the query tree both build a new icon for every node every time they paint. Each paint therefore fills the pixmap cache with more copies of the same few images. I want these trees to reuse their images so memory stays flat across repaints.

Right now TSQueueItem::data answers DecorationRole by calling SQueueImage(Node.ImageIndex). TQueryTreeModel::data answers it by asking QApplication::style() for a standardIcon: the file icon for image 1, the dir icon for image 0, and the open-dir icon otherwise. Both run on every paint and each returns a fresh QIcon. Each of those icons gets a new cacheKey, so Qt's pixmap cache keeps getting new entries for what is really the same picture. That is where the growth comes from.

The fix is to make the icons once and hand out copies, which share the cacheKey. For the session tree, the tree itself can own a list built in its constructor for image indexes sqiRoot through sqiExecuting. A range-checked Image(int) accessor returns an empty QIcon for anything out of range. The item reaches it through treeWidget(), and an item not yet in a tree gets an empty icon. Building the images per item would still leave one set per node. A global list would run before the style is ready. For the query model, the style may not be settled at construction, so I fill a mutable list on the first DecorationRole request. It is ordered dir, file, open-dir so the list index matches the existing image numbering, and Images.value(image) covers odd indexes. The test asks each session item and each query node for its decoration twice. It checks that the icon is non-null and that the cacheKey matches both times, and that the session tree has four items after two requests.